The JSON string writer carries its own private UTF-8 validator for deciding how long a valid multi-byte sequence is. That logic is needed in more than one place, and a separate copy invites the validators to drift apart, so that one part accepts bytes another rejects. The writer should use the project's single shared UTF-8 sequence check and keep its current output exactly: valid sequences pass through, invalid bytes are handled as before, and U+2028/U+2029 are still treated specially.

Right now the anonymous namespace holds `isContinuation` and `sequenceLength(std::string_view, size_t)`. `sequenceLength` returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects overlong lead bytes below 0xC2, and it narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. That keeps out overlongs, surrogates and code points above U+10FFFF. `AppendString` calls it when a byte's class is 2, then checks whether a 3-byte result starting 0xE2 0x80 has a third byte of 0xA8 or 0xA9 to flag line and paragraph separators.

I plan to remove the local copy and call `Utf8SequenceLength` from "extensions/json/utf8.h". It takes a pointer and a remaining length, so the call becomes `s.data() + i, s.size() - i`. I'm not adding a string_view overload here, because the pointer form is probably what other callers already use. I still need to confirm that the shared function applies exactly the same range rules, and in particular that it returns 0 on truncated input and not a length that runs past the end. The separator check reads `s[i + 1]` and `s[i + 2]` only once `len == 3`, so it depends on that bound.

Tests should cover valid 2-, 3- and 4-byte sequences passing through unchanged. They should check that overlong forms (C0/C1, E0 80, F0 80), encoded surrogates (ED A0) and F4 90 are rejected, along with truncated sequences at the end of the string. U+2028 and U+2029 should still get their special handling.